When a folder is expanded for a list in a format other than the plain one, every path the walk finds is copied one at a time into the drop's list of entries. That means two copies exist at once and a long loop runs. For a drop with a million paths this costs memory and time. The walk's results should be kept once, without being copied.

Today `ListEntries` holds every path in one `PathArray` and a parallel `RawVector<Record>` holding relative_to, item, folder and details for each entry. `Drop::AddAllToList` in the non-plain case calls `AddEntry` for each found path, so the walk's `FoundFiles`/`FoundDirs` and their details are duplicated before being reset. Since a walk's results are alike in folder kind, relative_to and item, I can store entries as runs. Each run owns its own `PathArray` and details and records the index of its first entry. A walk's arrays are swapped into a new run whole, and the caller's arrays are left empty. Entries added one by one still join the last run when they match it, but never a taken run. `operator[]` finds the run with `upper_bound` on `first` and returns default details when a run has fewer details than paths.

This needs `Swap` on `RawVector` and `PathArray`. `size()` becomes a stored count, and `Clear()` drops the runs. A new `Drop::TakeFound` still fills the plain list lines when `ListIndex` is 1, then hands the arrays over. An empty walk adds no run. Tests should check indexing across mixed added and taken runs, missing details, the taken arrays being empty afterwards, and `Clear`.